When two logs come from different registers but happen to have byte-identical content, the report treats the second as a repeat of the first and names it "same as" the other file. Only the same run from the same register should be merged, so that distinct places each keep their own entry. The touched sources should also match the project's formatting.

In this file, jsonLine only writes out the sameAs name it is handed. It records the file, the ending and any problem. For notALog, unreadable and empty it returns straight through tail. For cutOff and incomplete it names the stage reached. The wrong merging happens upstream. The firstFile map in run and the runEntry_ map in summary::add are keyed by content alone. So a matching content hash from another register produces a sameAs, and in the console summary a " = file" suffix. I will key both maps by the pair of r.placeKey, probably the register, and r.content. I am using an ordered std::map, since a pair has no std::hash. jsonLine needs no logic change.

I am also reformatting the touched files to the column limit. Here that means wrapping the long early-return for notALog/unreadable/empty onto two lines without changing behaviour. A test should pin down three things. Two identical logs for different registers get no sameAs in either CSV or JSON. The same log read twice for one register still does. The JSON for the three early-return endings is unchanged.